Building per-pixel texel tables for textured rectangles evaluates each triangle's attribute plane one pixel at a time through the out-of-line Plane::At. That is slow on large spans. Evaluating a whole run of pixels should be cheaper, and it must still give bit-identical values to At.

Today the only way to evaluate a Plane is At(px, py), which computes base + dx (px - x0) + dy (py - y0) out of line for every pixel. The table builder calls it once per pixel along a row or column, and it now needs both triangles' values over the same span so it can compare them and spot runs that rise by one. So I am adding AlongRow and AlongColumn, which fill an array for count pixels. Each one hoists the term that stays fixed along the run. The header promises that every path gives the same value bit for bit, and floating-point addition is not associative, so the hoisting has to keep At's left-to-right order.

Along a row, base + dx·(px - x0) + dy·(py - y0) is ((base + A) + D). If I precompute D and add it last, the order is unchanged. Along a column, precomputing base + A and then adding dy·(py - y0) is also At's exact association. Regrouping the terms as base + (A + D) would be cheaper but could differ by an ulp. Both functions stay out of line next to At, for the same reason At is out of line. The header comment must now describe the runs as sharing At's expression.

A test should check that AlongRow and AlongColumn match At exactly across many planes with awkward values, including negative coordinates and a count of one.